The business income result shows the rate and quick deduction as its own file formats them. Its quick deduction goes through an integer text, while the labour, year-bonus and salary results format theirs as amounts. The same schedule row should read the same wherever it is shown, so the pages stay consistent.

Right now ShowBusinessResult builds the rate with FormatPercent(r.row.rate) and the quick deduction with IntegerText(r.row.quickDeduction). The labour, bonus and salary code use FormatPercent and FormatAmount for the same two fields. Every page formats a ScheduleRow by hand, and the business page has drifted from the rest. I could just swap IntegerText for FormatAmount here. But that leaves four copies that can drift apart again. So I'll put the row's two texts into one shared helper in a small header and call it from business, labour, bonus and the salary result's new Shown(). I'll move the strings out of the local result.

The untaxed branch stays as it is: kNoTaxDueNotice, the kZero fields and the formatted after-tax amount. IntegerText may end up unused in this file, which I still need to check. Tests should check that for one row, the business, labour, bonus and salary pages give the same rate and quick-deduction texts, including a row whose deduction is zero.